The bloom (発光) filter is slow at its usual settings. It blurs the bright part of the picture four times at full resolution, with radii that widen from the spread value, and the default spread of 250 makes the widest layers very large. I want wide bloom to render much faster and look the same as it does now. That means the same canvas growth, centring, tint, threshold and strength response, and results within about one 8-bit level of the current output. Narrow spreads and odd canvas sizes must keep working exactly as before.

Right now `filterVideo` runs `brightPass` and `tint` on the whole picture, makes a canvas with `evenCanvas` (the picture's size, or grown by the spread on each side through `growCanvas`), draws the picture centred, and then calls `addBlurred` four times. Each call is a full-resolution tent blur whose radius is the previous one times d percent. Every one of those blurs runs over the whole bright picture, and at large radii it is the box passes over full-size buffers that cost the time. The layers are smooth, so almost all of that precision is wasted.

My plan is to blur each wide layer on the bright picture reduced by 2, 4 or 8. I pick the scale per layer, 8 from 64 pixels, 4 from 24, otherwise 2, so a layer is never reduced past about an eighth of its size. The first halving shader also does the threshold, gain and tint, which removes the separate full-size bright pass. Later halvings just average. I will only take this path when every layer is at least `reducedFrom` wide. It is a member so a test can push it to the maximum and force the whole-size path.

Dividing the radius by the scale would visibly change how far the glow reaches. Instead I match spreads (variances). The whole-size tent made of boxes a and b has a known variance. From it I subtract the variance of the reduction's box mean, (s²−1)/12, and the variance of the bilinear reads back. There is one read onto the finest grid when the layer's scale is coarser, and one from the finest onto the canvas. I divide what is left by s² and search for two box radii on the reduced grid, kept within two of each other so they stay close to a tent, that come nearest to it. The blurs reuse `BokashiFilter::sumPass` in Grow mode, so each layer grows by first+second texels. I track that growth with the scale as a grid description. A mapping helper then turns "pixel centre of one grid" into "texel position of another", anchored at the picture origin.

Adding four blurred layers straight onto the canvas would mean four full-size additive draws. I gather all four instead, in one pass with linear border sampling, onto the finest grid, sized to cover the canvas plus a texel on each side. A final pass then reads that grid bilinearly and adds it over the picture. The three shaders and their constant blocks belong in a shared resource, so the class moves onto `CommonResourceEffect`.

The canvas origin has to land on whole picture pixels, because the centred draws put pixel (0,0) at ((w−width)/2, (h−height)/2). When the growth is odd on either axis I return null and fall back to the existing path. I also compute the canvas size once, before choosing a path, and drop `evenCanvas`. That way `growCanvas` runs exactly once on either path and the context's side effects are identical. With fixed size the canvas is the picture, and the Grow-mode layers are simply clipped by the final read. An unset colour must pass a tint whose alpha is zero, so the shader leaves the light untinted. A layer whose radii come out as zero skips the blur.

The test should run a reduced and a whole-size filter side by side on a real picture. It should cover the defaults, then one change at a time: spread speed, a colour, fixed size, and a low threshold with high strength. It needs to check three things. The outputs must differ at all, which proves the reduced path ran. They must agree closely on most channel values. The context's `cx()` must match between the two runs.